The screen refresh for the decade panel hard-codes everything about each model class. The query strings "V?", "A?", "OUTP?", "F?" and the rest are spelled out inline, and the class is picked by raw model numbers 3 to 7. The function code 1 and the reply characters '0' and '7' appear as bare literals. Other parts of the program are moving to one shared description of each decade model and its command set. The refresh should use that same description, so that a model's behaviour and its commands are defined in one place. The queries sent and the screen shown must not change.

Today RefreshScreen switches on decadeModel. Cases 3 to 7 go to RefreshClass3 through RefreshClass7, and the default goes to RefreshResistanceDecade. Each of those helpers calls Communic(0, "...", reply) with a literal query and treats a zero return as a failure. Several magic values are mixed in. RefreshClass7 and RefreshClass5 compare against or pass the function code 1. RefreshClass4 checks whether the first character of the "F?" reply is '7' or '0' to decide between "UFUN:DISP?" and "CAP:DISP?". The same strings repeat across the helpers, with "V?", "A?" and "OUTP?" each used in several of them.

The need is consistency. The value and unit handlers and the function selection code are switching to the shared command constants and model profiles in decade/commands.h and decade/profiles.h. If the refresh keeps its own copies of the query text and its own model-number dispatch, a model can end up described one way in the profile and refreshed another way here. So I'll use the cmd namespace constants: kStatus, kValue, kR0, kThreshold, kOutput, kShort, kFunction, kUserFunctionDisplay, kCapacitanceDisplay, kResistanceDisplay and kGround. I'll replace the literal 1 with decade::fn::kBasic. Each query goes through a small Ask helper that wraps Communic with channel 0 and converts the non-zero return to a bool, which removes the repeated std::string conversions.

For the dispatch I'll switch on ProfileOf(decadeModel).refresh, which is a RefreshSequence enum. I considered keeping a default case but dropped it. Without one, an exhaustive enum switch lets the compiler warn when a new sequence is added without a refresh routine. Resistance is listed explicitly and breaks out, and the fallthrough after the switch calls RefreshResistanceDecade. That also covers any value that slips past the switch, which keeps the old default behaviour for unknown models, assuming ProfileOf maps them to Resistance. That mapping still needs a look in profiles.h.

The '0' and '7' characters from "F?" are a wire-format detail of this reply, not function codes. I'll give them local named constants rather than pushing them into the shared header. FunctionFrom still turns the reply into the internal code separately.

Edge cases are about preserving order and short-circuit behaviour. In RefreshClass7, "RES:DISP?" is sent only when f equals kBasic, and the && must keep that condition first. RefreshClass4 clears the reply before the conditional display query, so a reply character that is neither '0' nor '7' still skips display parsing. The threshold query in RefreshResistanceDecade stays gated on thresholdAvailable. Return values stay the same: 0 on a failed query and 1 on success. The dimming condition in RefreshClass7 only changes its literal.

A test should check the exact queries sent, in order, for each model, against a stub Communic. The sequence for each RefreshSequence value must match what models 3 to 7 produced before. An unlisted model must still run the resistance sequence, including the "W?" query only when a threshold is available. A failing query must stop the sequence and return 0. It should also confirm that the constants in commands.h hold the same text as the literals they replace, for example that kShort is "OUTP:SHOR?" and kGround is "OUTP:GRO?".